The per-room resource tables for the eight rooms are written as bare numbers: the sounds, meshes and textures each room pins, the room music triples, and the common sounds shared by every room. One comment says 280..301 are footstep sets, and that is the only clue a reader gets. Nobody can tell what the other numbers mean or spot a wrong entry without looking each one up. Every entry should name the resource it refers to, so that the tables can be reviewed and edited safely. The numbers loaded at runtime must stay exactly as they are.

Each room's pinned list in this file is a bare array of integers: kRoom0Sounds through kRoom7Textures. The arrays are gathered into kRoomPinned through COUNT_OF. kRoomMusic holds eight triples of track numbers plus a -1 sentinel, which roomMusicTrack chooses between using nightAlmostOver and specialTrickLearned. kCommonSounds lists seven sounds every room needs. The only explanation anywhere is the comment that 280..301 are footstep sets, and even that forces a reader to work out which six numbers belong to which ground. A value such as 302 or 345 tells the reader nothing, so a typo would pass review unnoticed.

My plan is to include app/ResourceCatalog.h and swap every literal for a named constant in its namespace: sound::, mesh::, picture:: or music::. The other files being edited at the same time already use the same names for the resources they load, for example mesh::kHouseDoorOpening and sound::kKnockKnock in the action rows, and mesh::kTunnelGround and picture::kRedSheen in the tunnel build. Using one catalog means a resource has one name everywhere, rather than a separate set of local enums per file. It also keeps the types as plain int32_t, so the arrays and RoomPinnedList do not change.

The translation has to be exact, because getting it wrong would pin the wrong asset or play the wrong music. Room 0's 280..285 become kStepEarth1..6, room 2's 286..291 become kStepWading1..6, and room 2's 292..295 become kStepWetStone1..4. The boards set 296..301 appears in rooms 4 and 6. Room 7 uses both the earth set and the wading set, and I need to keep its fourteen sounds in their original order.

Some values occur more than once and must map to the same name each time. 339 shows up in rooms 5 and 6 as kGoatPersonVoice, and texture 185 is kSweepMask in both rooms. In the music table, 1 becomes kSilence, 345 becomes kLateNight and 83 becomes kGoatPerson. Room 2's entry {155, 155} and room 7's {93, 93} keep their repeated values as kWellAndShed and kIntro. The -1 sentinel in the third slot is not a resource, so it stays a literal. Array lengths are unchanged, which means the COUNT_OF values feeding kRoomPinned are the same as before.

Texture 238 is named kRedSheen in the tunnel pieces, and room 7's textures also contain 238, so the two must get the same name there. Likewise 328 is kSkeletonVoice in the step scripts and must be the same in room 0's list. I still need to check that the catalog header defines every constant I use, with the values these tables had. That includes kTwoBarks, kSpiderChitter, kTrickShimmerLong, kBatSqueak, kRumble and kOminousSting.

For a test, the pinned lists, the music table and kCommonSounds should be compared element by element against the old numeric values, and the counts should be checked too. One reason is that kCommonSounds keeps its non-numeric order under the new names: 4, 278, 38, 39, 40, 277, 279 becomes kKnockKnock, kGive, kMenuMove, kMenuRise, kConfirm, kPause, kBlip. Another is that roomMusicTrack should return the same track for every room under all four flag combinations. If the catalog constants are constexpr, a static_assert on a few key values is another option.